Settings files that operators hand-edit get opened in editors that save a UTF-8 byte-order mark, or end lines with a lone CR or CR CR LF. The INI reader then misreads the first section header and merges lines. The reader should accept these files, find every key, and write them back byte for byte apart from the changed values.

Today Parse splits only at LF and strips one trailing CR into a "\r\n" eol. A file with lone CR endings therefore comes back as a single line. With CR CR LF, the body keeps a stray CR at its end. A leading EF BB BF is glued onto the first line, so "[setting]" no longer reads as a section header. The header comment promises that unchanged lines round-trip exactly, so I can't just normalise line ends. Each Line has to keep the end it actually had.

I'll find the next CR or LF and take the longest of CR LF, CR CR LF or a single char as the eol. A lone CR and a lone LF each end a line. In CR CR CR LF the first CR stands alone and the rest is one CR CR LF. The mark is only recognised at offset zero. I'll store it in a new member, mark_, and have Text() emit it first so it survives rewriting. The header comment and the eol comment need updating. Tests should cover each line end on read and rewrite, the triple-CR case, a mark that appears later and stays part of the text, and a file that is only a mark and then gets written to.